The research export only offers Excel and CSV, but researchers working in SPSS have to convert the file by hand before they can use it. The export should also let them save straight to an SPSS .sav file. The error shown for an unrecognised file extension should list sav alongside csv and xlsx.

FrmkLID::exportForResearch asks for a path through dialogs.saveFile with a filter string that lists only Excel and CSV. If the typed name has no extension, it gets the first type offered, which is Excel. It then checks Exporter::formatFor(path). If that returns Format::Unknown, it shows a warning, in Persian, saying the extension must be csv or xlsx, and stops. To offer SPSS, I add a "SPSS (*.sav)|*.sav" pair at the end of the filter. I put it last so the default for a bare file name stays Excel, and I update the warning so it names sav as a valid extension.

The dialog changes alone do nothing unless Exporter recognises .sav. Otherwise formatFor returns Unknown and the user gets the very warning that now claims sav is allowed. So Exporter probably needs a new format value, a mapping in formatFor, and a writer for .sav, and I still need to check how it dispatches on format. A test should cover three things: formatFor maps a .sav path to the new format, a bare name still resolves to .xlsx, and an unrecognised extension still gives Unknown.